Number formatting and the depth limit live on the graph engine class, so the intersection analysis and similar modules pull in the whole engine just to print a number. These modules should depend only on a small, standalone number-to-text helper. The output must stay exactly the same.

The intersection computation includes the engine's graph header only so that its text lambda can call CGraph::FormatNumber with options.digits. That couples a pure analysis step to the full plotting engine. The same pattern appears in the integral, tangent, extrema-style and family-cut code, and in the view's value readout, which even builds a CGraph just to evaluate a term. I want to move FormatNumber into its own small engine header as a free function, and switch every caller over. The alternative of keeping a static on CGraph and only forwarding to it would leave the heavy include in place, so it gains nothing.

The view code has to evaluate through CCompiledTerm and EvaluateOrder instead of CGraph::Evaluate. Term diagnosis needs the depth limit as a free constant. Probably other CGraph users need a check too. Here the lambda and the "k = " prefix keep their form. A test should pin down that FormatNumber gives the same strings for a given digits value and for the default, including for family k values.